The ingredient list's numeric filters (cost from/to and nutrient value from/to) are handed on as raw text, and the catalogue decides afterwards which field was bad. Each box should be read as a number on the screen itself. Blank boxes should mean "no filter", and either a comma or a point should work as the decimal mark. The first box that holds no number should be refused with its message and get the focus. Picks should come back in the same shape the workspace uses, so callers don't have to convert them.

Today `filter()` copies the text of `m_costFrom`, `m_costTo`, `m_valueFrom` and `m_valueTo` straight into `IngredientFilter`. `search()` then asks `IngredientCatalog::checkFilter` and maps the returned `Field` enum back to a line edit with a chain of conditionals. That round trip exists only because the screen hands off strings. I'll make `filter()` return either the filter with `std::optional<double>` numbers or a `Refused` carrying the box and the message. That way `search()` just shows the message and focuses `refused->box`, and the enum mapping goes away. I'm not adding one more check inside `search()`, because the screen already knows which box it is reading.

Boxes are read in the fixed order cost from, cost to, value from, value to. A box that trims to empty is skipped. Everything else goes through `NumberFormat::parse`, and the first failure is returned. The value bounds get checked even when no nutrient is chosen. The cost boxes share "El Precio de Costo debe ser numérico" and the value boxes share "El rango de Nutrientes debe ser numérico".

Separately, `pick` and `m_picked` switch to the common `Pick`. That lets the workspace lambdas return the pick directly. The cost becomes an optional, so the existing pick test has to compare `std::optional(0.61234)`.

The tests should pin down several cases: blanks listing everything, a bad cost winning over a bad value, "1.2.3" and "--" being refused, "0,2"/"0.7" filtering by cost, and value bounds without a nutrient being ignored. For each refusal they should check the focus box and that `filter()` still returns a `Refused`. `IngredientFilter` probably needs its fields retyped, and `checkFilter` callers need a look.